Several test sources and the fuzz harness no longer match the project's formatter output. The PropertyState tests, the evaluator and talent tests, and the fuzzer all contain hand-wrapped initializer lists, macro calls and tables that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. I want these files brought in line with the formatter so that running it is a no-op. No test value, case name or behaviour should change, and later diffs should only contain real edits.

The PropertyState test file works as it is, but its layout is not what the formatter produces. The `snapshot` helper lists its scalar fields nine to a row, while the formatter packs them eight to a row with aligned columns. The `INSTANTIATE_TEST_SUITE_P` call for `PropertyStateChange` uses a break-after-open-paren style, while the formatter aligns every argument under the first one. The word/target table in `RandomTargetFollowsWordRule` and the `draws` array in `RdmChangesExactlyTheDrawnProperty` are padded with spacing the formatter would change. The files that change alongside it show the same kinds of drift: pointer-to-member declarations written as `PropertyState::*value` instead of `PropertyState::* value`, a trailing comment out of column, several assignments packed onto one line, a long ternary in the fuzzer kept on two lines, and the `FixedValue age` initializer running past the column limit.

The likely cause is that these lines were edited by hand, or formatted under different settings, and never reformatted afterwards. I don't know which. Either way, the fix is to run the project's formatter config over these files and accept its output as it is.

I could hand-tune the layouts I prefer and fence them with format-off markers, especially the tables, where the old grid was arguably easier to read. That would keep the drift, though, and turn every table into a place the formatter skips. I could also change the formatter config so it accepts the current layout, but that would reflow every other file in the project. Running the formatter and taking its output is the smallest change that leaves the tree stable.

The main risk is an accidental change to meaning, so I have to check that only whitespace and line breaks move. In `snapshot`, the field order and the trailing `-1` separator must stay exactly as they are, because whole-state comparisons depend on that sequence. In the parameterized suites, every `ChangeCase`, `CountCase`, `DeltaCase` and `LeafCase` must keep its values. The name lambda must still return `info.param.name`, so the generated test names stay the same. In the word-rule table, each of the twelve `{word, ok, Code}` triples, such as `{858993460u, true, Code::INT}` and `{4294967295u, false, Code::CHR}`, must keep its numbers. The `reads` table in the evaluator test keeps its pairs, including the `SUM` entry. Only its grid changes, from several pairs per row to two.

All the other affected files need the same treatment: the evaluator tests, the talent-pass tests and the fuzz harness. Other files may need it as well, and I should run the formatter across the whole tree rather than trusting my eye. Afterwards I'll re-run it and confirm it leaves nothing to rewrite.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites still build and pass with the same test names and counts. A formatter dry run in check mode over these files should report no differences. That check is what would catch this kind of drift if it comes back.